Every reader of the fleet branch resolves the branch tip, its commit and the commit's tree by hand, and each spells out "the fleet's files" as its own literal for error messages. This duplication makes the readers easy to let drift apart in how they check objects and word their errors. The fleet-file read and the log read should share one path to the tip's tree, with the error wording defined once.

Today FleetRepository::fleetFile and FleetRepository::log each repeat the same three steps. They call tipOf on FleetBranch, then commitOf on the tip if there is one, then treeOf on git_commit_tree_id of that commit, and each passes its own QByteArrayLiteral("the fleet's files"). changeFleetFile does the same but also needs the commit itself, probably as the parent of its new commit. So I give the shared header a helper that returns the tip's tree, declared beside commitOf and treeOf. I also give it a named constant next to PlayersFile and LogFolder for the tree's description. The helper keeps the existing contract. It returns a null tree with no error when the branch is missing, and a null tree with the error set when an object cannot be read. Every object is still checked, because it goes through commitOf and treeOf.

changeFleetFile keeps its explicit chain because it needs the commit, and it only switches to the constant. Behaviour should stay identical. Tests should pin three cases: a missing fleet branch reads as empty with no error, a corrupt commit or tree still reports an error naming the fleet's files, and normal reads of files and the log are unchanged.